The phone controller's public commands still carry event-handler names such as btnScanClick, ReadiTuneDB1Click, btnScanMobileClick, btnResetProgClick, DeletephoneDB1Click, TransFlashTimerTimer and Usedemocard1Click. These names describe the widget or timer that once fired them rather than what they do. That makes tests and signal connections hard to read, and the names are inconsistent with the rest of the code. The commands should be named for what they do: scan the phone, read its database, look only for files, reset, delete the phone database, check for a card, use the demo card. Behaviour must stay exactly the same.

The controller exposes each phone command under the name of the control or timer that triggers it. btnScanClick asks the run gate for a ticket named "Scan mobile" and calls ScanMobile on the phone scan. ReadiTuneDB1Click does the same under "Read iTunesDB". TransFlashTimerTimer is the slot connected to the detection timer's timeout. Tests call these directly, so they read like simulated clicks even when they have nothing to do with a button. That is misleading in at least two places. The Scan button and the "Scan mobile..." menu item both reach the same handler. The detection tick is also called by hand in many tests. One private helper is named useDemoCard(RunGate::Ticket), and it clashes with the name the public demo-card command should have.

I'll rename by purpose. btnScanClick becomes scanPhone, ReadiTuneDB1Click becomes readPhoneDatabase, btnScanMobileClick becomes scanPhoneForFiles, btnResetProgClick becomes resetProgram, DeletephoneDB1Click becomes deletePhoneDatabase, TransFlashTimerTimer becomes checkForCard, and Usedemocard1Click becomes useDemoCard. The private helper has to give up that name, so it becomes openDemoCard. In the header I'll replace the bare "Command handlers." comment with a short note on how "Scan mobile" differs from "Scan mobile for files". I'll also mark checkForCard as a tick of the card-detection timer.

I considered keeping the old names as thin forwarding wrappers. That would leave two names for every command, and nothing outside the project depends on these, so a clean rename is better. The user-facing strings stay as they are: action labels, run-gate names, and the "demo_card_menu" message key. Only C++ identifiers change. The body of each function stays the same, so the gate behaviour, including a second scan being refused while the first runs, should be unaffected.

Every reference has to follow. In the controller constructor, the detection-timer connect and the addAction calls change, including kSpeedScan, which also maps to scanPhone. So do the scanButton and resetButton connects. In the test files, every call needs the new name. That covers the phone scan tests, the card-detection tests that tick the timer by hand, the queue/processing tests that reset and rescan, the language test that resets the program, and the update/removal test. The last one also calls update().btnUpdateMobileClick and trackList().btnRemoveClick. Those belong to other controllers, and their renames to updatePhone and removeSelectedRows have to land alongside, or that file won't build. Anything else in the project that still names the old identifiers needs a search, since a miss is a compile error rather than a silent failure.

One edge case is the test where resetProgram is called with AutoDetect=0. The comment there says reset enables the timer but the tick still checks the setting. That test must keep calling checkForCard afterwards and still see no library calls. Another is the scan-in-progress test, where a second scanPhone while running must be refused without disturbing the first.

The existing tests are the right pin. They still need to show that scanPhone finds six tracks on the written card. readPhoneDatabase alone should give four. After resetProgram, scanPhoneForFiles should restore six with zero play counts. Repeated checkForCard ticks should complete exactly one scan per card attachment and drop the interval to 500 when the card is removed. No new test is needed; these must pass unchanged apart from the names.